When one indicator in the chart template fails to compile, or stops while running, it should not spoil the chart. Today that one failure may cost the other indicators in the price pane, since they are compiled together. Users want the good indicators and the bars to stay in place. They also want to find out which template indicators fail and why. The host application needs a way to read that list, and it should be told after each rebuild, because the list may have changed.

Today RebuildIndicators compiles the template into the panes. The price pane's indicators go in as a single program, so one indicator that fails to compile, or that stops at a run error, probably takes the whole overlay down with it. On the pane side, Compile and Run only call Report, which feeds hint_ and the pending messages. Nothing records the first real fault as such, so the caller cannot tell that "this program failed" apart from ordinary messages.

Each pane will gain a fault_ string. ReportFault keeps the first compile or run error in it, and ForgetReports clears fault_ together with the other report state. On the widget side I add CompileOverlay, which takes the price pane's indicators and builds one program from them, leaving out any indicator that fails when compiled on its own. I keep the dropped ones with their reasons in templateFaults_. IndicatorProblem returns them as one 8-bit string, or "" when nothing fails. OnIndicatorsRebuilt fires after every rebuild so a host can refresh whatever shows the problem. I am not compiling each indicator as its own program permanently, because the overlay should stay a single program in a single pane. The indicators are only tried one at a time to find the culprits.

There are edge cases. An indicator may compile alone but break when combined with the others, so the combined program still needs its own fault check. If every indicator fails, the bars must still draw. templateFaults_ has to be cleared at the start of each rebuild. Tests should pin down that a template with one bad indicator keeps the others drawn, that IndicatorProblem names only the bad one, that it is "" after the bad one is fixed, and that the callback fires on every rebuild.